The Fixture Dates tools can damage a season that is under way. A position round can be put in at round 1, or before rounds that already have results, which moves played matches. A position round can also be asked for in a league with no rounds or no dated calendar. When the season is extended, the new rounds are dated a week apart with no regard to the league's free dates, and the secretary's minutes between rounds are overwritten. Nobody is told when free dates end up after the last round. The calendar should date added and rebuilt rounds the same way the Fixture Dates dialog does.

At present `InsertPositionRound` only refuses when the league is full or `nRound < 1`. Round 1 is accepted, even though it has no standings to set positions from. So is a round before the last played one, and every later round, played or not, then moves one round later. The dialog has no shared rule for which position rounds may be deleted either. I want `LastRoundWithResults` to scan the fixtures for any side played, and `FirstPositionRound` to return the larger of 2 and one past that round. `CanAddPositionRound` requires rounds and at least one entry in the free-weeks list that is not a free date. `DeletablePositionRounds` keeps the position rounds at or after the last round with results. `InsertPositionRound` then refuses anything that breaks these rules and changes nothing when it refuses. The dialog can use the same functions to enable its controls, so the dialog and the document cannot disagree.

The due-time arithmetic is repeated. `InsertPositionRound` computes a range's time plus minutes per round within the range when more than one round shares a date. `EditFixtureDates` has its own copy, gated on `m_nRoundsPerInterval > 1`. I'll pull this into `RoundDue` so both callers use one formula.

`EditFixtureDates` also owns the whole loop that gives matches their round's date. That loop handles sides played on their due day, sides never played, and the question to the secretary about changing a date played. The extend-season path in the league-size code needs that same behaviour for its new rounds. I'll move the loop into `DateMatches(doc, nFirstRound, askChange)`. The question becomes a `std::function` that may be empty, and `EditFixtureDates` passes `AskChangeDatePlayed` only when `m_bResetDatePlayed` is set. Because of that, `AskChangeDatePlayed` takes a `const CFixture&` instead of a pointer. The rule for when to ask stays the same: only for a side played on a different date from its old due date. A match whose round has no dated range keeps its own date, as it does now.

`BuildRounds` currently appends a free-week entry for each new date a flat seven days apart. It ignores free dates already in the calendar, and it always resets `m_nMinutesBetweenRounds`. I'll keep the secretary's minutes unless they are 0. I'll treat a `m_nRoundsPerInterval` of 0 as 1, and back the first date off when the first new round falls in the middle of a date. The new ranges should probably go through `InsertDatedRange`: after every dated range, and after free dates up to that day, so a free date on the same day comes first. `DateNewRounds` then dates them week by week around the free dates and gives the matches their dates. `DateEntries` holds the Fixture Dates stepping: each entry one interval apart at the start's time of day, with a free date taking its interval as a round does. Free dates that end up after the last round are collected, and `FreeDatesAfterLastRoundText` builds a warning for the secretary, empty when there are none. The wording of that message still needs checking against the dialog.

Edge cases to cover: a league with no rounds, a league with only free dates, results in round 1 only (the first position round is still 2), and a position round that is itself the last played round. Other cases are a first new round that is not the first of its date, and a free date at a different hour on the same calendar day as a new range. The day comparison works on calendar day only, not hour. I still need to check the rest of the extend-season path and any other callers of `InsertPositionRound`.

Tests should cover the following. `FirstPositionRound` is 2 with no results and one past the last played round otherwise. `InsertPositionRound` returns false and leaves the document unchanged below that round and in an empty league. `DeletablePositionRounds` filters correctly. `RoundDue` steps by the minutes between rounds. `DateMatches` keeps played dates unless the callback agrees, and leaves undated rounds alone. Extending a season skips a free date, keeps custom minutes, and reports trailing free dates.